The knowledge base can only be saved by writing a file to disk. The round-trip fuzz target for knows.txt has to save to a scratch directory (in /dev/shm if there is one, otherwise the temp dir), read the file back, load it, save it again and compare. Every save is an atomic write that syncs, so each fuzz iteration pays for filesystem work and leaves temp state behind. I want to get the exact bytes a save would produce, in memory, without touching the disk. Those bytes must be identical to what the file save writes.

Right now `KnowledgeBase::SaveKnowledge` opens a `textfile::AtomicWriter` on the path. It writes the values marker, then one line per attribute with its max and min. Next come the value/score lines of each `AttributeValueList`, then the types marker and the kind/formula/comment lines. It finishes with `Commit`. Formatting and output are fused in that one member. Loading already has an in-memory entry point, `LoadKnowledgeBytes`, but saving has no such counterpart. That is why the fuzzer carries `scratchDir`, `readAll` and the QDir/QFile/QTemporaryDir includes.

I don't want two copies of the formatting, because they would drift. One option is to build a byte buffer and have `SaveKnowledge` write that buffer through the atomic writer. That would mean assuming the writer has a raw-bytes path, which I would need to check. The other option is to make the line formatting generic over any sink with a `WriteLine` method. I'll move the body into a template `writeKnowledge(const KnowledgeBase&, Lines&)` in an anonymous namespace. `AtomicWriter` is then one sink. The other is a small `ByteLines` struct that encodes each line with `textfile::AppendCp1251` and appends "\r\n". Because the function is now a free function, members have to be reached through `kb.` and `Attributes` through `KnowledgeBase::`.

The risk is that `ByteLines` diverges from what `AtomicWriter::WriteLine` actually emits. I need to confirm that the writer uses windows-1251 through the same helper and ends lines with CRLF. The fuzzer still splits on '\n', and it tolerates the last digit of a range number moving because a number written with seven digits may come back as the neighbouring single. If `AppendCp1251` isn't exposed from the textfile header, it has to be.

Other changes follow from this. The header declares `SaveKnowledgeBytes() const` and includes `<QByteArray>`. The fuzzer switches to save bytes, then `LoadKnowledgeBytes` with a display name, then save bytes again, and drops the scratch-dir helpers and the Qt file includes. In the existing sample test, I'll assert that `SaveKnowledgeBytes()` equals the same `sample` bytes the file save is compared against. That pins byte-for-byte equality between the two paths, line endings and encoding included.